The user search dialog encodes the typed search value as Latin-1 before sending it. Anything outside Latin-1 is lost, so a name with such characters cannot be found. The search value should be encoded the same way as the rest of the client's ANSI text.

In btn_searchClick, fields.value is filled from fld_Val->text().toLatin1().toStdString() before BuildSearchTrans. Qt's Latin-1 conversion drops or replaces characters outside that range. The same hand-rolled conversion appears in the user-add search, password checks, contact rename, alerts and call parties. The cause is that each call site hard-codes its own Latin-1 conversion instead of sharing one. I'm routing all of them through the shared pair in core/text/AnsiText.h, QStringToAnsi and AnsiToQString, so outgoing and incoming text use one code page. I'm not patching the search dialog alone, because a search value encoded differently from the usernames it is compared with would still miss.

Here the change is the include and the single assignment. The rest of the fields, the request id and the sender call stay as they are. An empty search field should still give an empty std::string. Characters the ANSI code page cannot represent probably still degrade, so I need to check QStringToAnsi's fallback. A test should pin down that a non-ASCII name that survives the ANSI round trip produces the same bytes as a username decoded with AnsiToQString, and that plain ASCII input is unchanged.